Two batch readers of BackwardHistory, readGenerationAndViews and readChunkStartAndViews, each carry their own copy of the same loop. For every deme in a batch it computes the record at the given chunk and prefetches that record's chunk header. The chunk-start reader also prefetches the header just before it. Keeping the two copies in step is error-prone, and the note about the preceding header lives in only one of them. I want a single shared place for this header-request step, with both readers keeping their current behaviour and performance.

Both readers currently walk the batch in the same way. For each of the n demes they compute records[i] as recordOf(batch[i].index, batch[i].layer) plus chunk, and they prefetch &headers_[records[i]]. readChunkStartAndViews also prefetches &headers_[records[i] - 1], with a comment that the header before shares the line or lies on the one before. The only difference between the two loops is that extra prefetch. After the loop, each reader uses the same records array to open the views.

I'll pull the loop into one inline const member that takes the batch, n, chunk and the records output array, plus a flag withChunkBefore for the extra prefetch. I'm choosing a flag over a second helper or a template parameter because the split is a single branch. Both call sites pass a literal, so after inlining the compiler can probably fold the branch away and leave the hot path as it was. The helper has to be defined inline, before readGenerationAndViews, next to openChunkView, so that inlining is possible. I also need to declare it in the class, with a short comment on what it fills in and prefetches. The comment about the header before moves into the helper, beside the conditional prefetch.

Nothing about the arithmetic changes. records[i] is computed exactly as before, and the records[i] - 1 access happens only when the flag is true, which matches the chunk-start reader's existing assumption about the previous chunk. Prefetches do not change results, so the current tests of the two readers should still pass. What they need to pin down is that the views and counts stay the same for batches of full and partial size, so that the final n smaller than kBatch is covered.